The Board class keeps all of its state in one flat run of public members. The grids of the game, the pencil marks and undo history, the seed counter, the solution count, the solve log, the rating scores and the deadline all sit side by side. Nothing in the class says which fields belong to the game the player saves and undoes, and which are throwaway search scratch. That makes saving, undo and resetting between games easy to get wrong. The board's state should be grouped by purpose so that each group can be reasoned about, copied or cleared on its own. Behaviour must not change, including every seeded draw and every rating.

Today Board holds Solution, Puzzle, Guesses, ScratchGrid, PencilMarks, the history, GameNumber, SeedCounter, CandidateCounts, CellTypes, SolutionCount, Rating, RunningScore, OptionsScore, SolveLog, Deadline, RatingMode and the setting DifficultySetting as direct members. The engine code reads and writes them freely. SeededRandom bumps SeedCounter and Counters.draws. SolveAndCount clears SolutionCount, Rating, RunningScore, CellTypes and SolveLog. SetGameNumber copies GameNumber into SeedCounter. Because all of this sits in one flat list, nothing tells a reader which fields make up the game that undo restores and a file saves, and which are scratch that must never be saved.

I plan to split the state into four plain structs held as members. The game part gets the grids, pencil marks, history and its position, the puzzle and solve-mode flags, GameNumber and EmptyAtStart. The interface part gets the selected digit and the pending help warning. The settings part gets the difficulty index and the click, highlight and follow-mouse flags. The solver's scratch gets ScratchGrid, CellTypes, CandidateCounts, RatingMode, SymmetryOverride, Deadline, SeedCounter, the scores, SolveLog, SolutionCount and the work counters. Board then exposes these as game and solver (and the other two). I could instead add accessor functions or mark regions with comments. But comments enforce nothing, and accessors for dozens of fields add bulk without making the grouping something you can act on. A struct lets a saved game or an undo snapshot take the game part whole, and lets a reset assign a fresh scratch.

The split has to be a pure rename. SeedCounter moves to the scratch while GameNumber stays with the game, and SetGameNumber still seeds the counter from the number. The draw sequence is therefore unchanged. ShuffleList keeps its local counter and writes it back to solver.SeedCounter, adding m to the draw count. m_SolveMode moves into the game part, and SolveAndCount's "no solution" message now checks game.m_SolveMode. CurGameType stays a direct Board member; the tests still read b.CurGameType. The header comment also needs rewriting to describe the four parts.

Every use across the engine sources has to be renamed: the seeded search, the generator, the rating, the play code and the tests. The generator tests already read b.game.Puzzle, b.game.Solution, b.game.GameNumber, b.game.m_PuzzleOn and b.solver.Deadline. I'm also adding a forward declaration of SavedGame and a setPlayHost hook in the same header, which probably want their own look for where the save and play code now hangs. Anything else that touched the old names, including the Qt side, probably needs the same rename and still needs checking.

In this test file the expectations stay exactly as they are; only the paths change. SetGameNumber(1234567) still leaves solver.SeedCounter at 1234567. The random game numbers land in game.GameNumber and solver.SeedCounter alike and stay within [0, 10000000). A shuffle of 81 entries still advances the counter from 77 to 77 + 81. The candidate-ordering tests write solver.CandidateCounts. The solution-count cases read solver.SolutionCount. The difficulty test fills game.Guesses, checks that it comes back untouched, and reads solver.SolveLog, solver.RatingMode and solver.OptionsScore. The deadline test sets solver.Deadline below and above the clock.

The value of the tests is that they pin the behaviour across the move. They cover the same draws per step, the same log text " from 1 possible. Ones count=3/3 Cell type: 1", the same rating, and a deadline already passed giving 0 solutions while one not yet reached gives 2. If any field had been left in the wrong struct or copied rather than shared, these would catch it.